Two kinds of case files misbehave on loading. A case holding the extreme values of its number types can be saved, but it cannot be opened again. The largest Single is written as "3.4028235E+38", and the reader then rejects that text as not a number. A file whose private-cover amounts each fit the money range, but whose total does not, raises an exception, and loading stops without a word. Every value a case can hold should survive a save and a reload unchanged. A file whose totals overflow should be refused as damaged, with a message that says why.

The reader checks each Single item with StrengEinfach, and today that check demands a value that is finite and within the Single range. The writer puts out the shortest decimal text that brings the float back, so the largest Single becomes "3.4028235E+38". As a double, that text is slightly larger than the float maximum, so the range check fails and the whole file is refused. The fix is in the check, not the writer. A Single item should count as valid when it is a number that rounds to a finite Single. Changing the written text would alter files other readers also open, and shortest round-trip text is correct output.

The second fault comes from the reader adding up the parts of the private covers. Each part can hold up to the Currency limit, so two parts of "900000000000000" are each fine, but their sum is not. The Currency addition probably throws on overflow, and nothing catches it on the loading path. Loading should not let that exception escape. It should end as a refusal with status Beschaedigt, no case, and a message that the amount is more than a Betrag can hold, followed by the usual closing sentence. The exact place where the sum is formed still needs a look, to decide whether to catch the overflow there or to check before adding.

The edge cases go beyond the float maximum. Negative maximum, the smallest normal float and the smallest denormal float all have to come back bit for bit. For doubles the same applies to max, -max and denorm_min. The Currency raw limits at both ends of int64 and the Integer bounds 32767 and -32768 also belong in the check, because each type has its own strict reader. A denormal written in shortest form must still parse to a nonzero value and not be flushed to zero.

The first test builds a full case and puts these extremes into fields of each type. It writes the case with BerechnungsfallText and reads it back. It asserts that loading succeeds, with the message shown on failure, and that each float and double field compares equal. It then writes and reads the result a second time and requires the two cases to be equal as wholes. That catches drift that only shows on a second save.

The second test uses the raw fixture and covers both cover kinds. For unemploymentCover it fills items 124 and 180, and for sickDayCover items 110 and 141, each with "900000000000000", and sets item 178 to "0". It wraps the read in ASSERT_NO_THROW, because the silent abort is the fault itself, and then checks the status, that no case is returned, and the message fragment.